The SDL build of the game can only be played with the mouse and the keyboard. We want gamepads to work as well. A stick should move a cross-hair over the field, and the face buttons should fire, start a game and cancel. The pad should also show its own cross-hair while it aims. Recordings matter here too. A session played with a pad has to record as the same plain script a mouse session gives, with clicks where the cross-hair was, moves, starts and cancels, so that the simulator replays it to the same state and scene. Nothing pad-specific should leak into the file.

Today the shell maps SDL events onto the edge's inputs. Mouse presses and moves go through pointer_press and pointer_move, and the arrow keys and window events go through their own paths. The recording module writes what the edge sees as lines of start, seed, tick, move, click and cancel, and the simulator replays those lines. Game-controller events fall into the switch's default case and are dropped. The run loop also sleeps only until the next timer tick, so nothing would wake it to step a cross-hair while a stick is held.

I want the pad to drive the edge's gamepad module, not feed SDL mouse events back in. The edge decides what a held stick, a d-pad press, south, start and back mean. That keeps the logic testable without SDL. It also means a pad click goes through the same edge calls a mouse click does, so the recording stays in the existing vocabulary. The simulator then needs no new word, and old recordings keep working. The shell side has a lot to cover. It opens the controller subsystem after the first frame and closes it in pad_close. It waits for the sooner of the timer and the pad, reads and steps the pad in the loop, and lets mouse use take the pointer back. It draws the pad's cross-hair, and it adds dump hooks for a fifo-driven virtual pad in tests. It also gets a timer_now_ms clock.

Edge cases to watch: a stick held past a step interval must produce moves, not one jump. A d-pad nudge after the stick must land the cross-hair exactly on a target. In a replay the pad's coming and going is tracked, but its input must not act.

The test should pin the recording contract. I drive the pad over four rounds. After a start press, each round is a few input ticks, the stick toward the raised burrow for 150 ms, a d-pad nudge, then south. I expect four shots fired and a simulator replay equal to the live state and scene. The recording should use only the known words. Its click lines should match the cross-hair positions exactly, and it should hold at least eight moves. gamepad_reset runs at both ends so the state does not leak into other tests.